When bytes are deleted in an editor page and the deletion removes a bookmark, the bookmark panel's cached rows can still point at that bookmark's freed records. Rebuilding bookmark colours also leaves those rows stale. The panel should never reach a deleted bookmark. After a rebuild, its rows should match the bookmarks that remain.

In TFormEdit::OnDocumentEdit, a delete edit (kind 1) calls RBookmarkCompile::OnBytesDeleted and only saves its result in bookmarksChanged. I am reading bit 2 of that result as "a bookmark was deleted", because that is how I mean to test it. If that is right, the row lists built over bookmarkCompile still refer to the deleted RVariable and its members, which have been freed. The next paint or selection in the grid would then read freed memory. So when that bit is set, I free the row lists with RVariableRows::FreeRowLists. I do this right there, before anything redraws, instead of hoping a later rebuild gets there first. Insert edits only shift positions and leave the row lists alone.

RebuildBookmarkColors is where bookmark state settles after edits. If GetVariableCount is above zero, I rebuild the rows with RVariableRows::BuildRowList(bookmarkCompile, 0, 0, 0, 0), so the lists freed above come back. Elsewhere, DeleteVariableAt now rebuilds the name table when a name was shadowed. OwnMembers copies template-mapped members so each bookmark owns its own. A test should delete across a bookmark while the panel is shown, then check that the rows rebuild with no use of freed memory.